Built-ins such as strlen, match, pmatch, perl, equiv and the comparisons are accepted as soon as none of their input arguments is a bare unbound variable. An arithmetic expression in an input position is never checked, so a literal like strlen(X+1, N) counts as ready while X is still unbound. The built-in then runs without all its operands and cannot compute the value. An input that is an arithmetic term should count as bound only when every variable inside it is bound.

In builtinBindVars, the check for built-ins other than the one that allows a single unbound argument goes through inputsBound. That helper walks arguments from..to, 1-based, inclusive, and capped at args.size(). It only asks isUnboundVariable, which looks for a plain variable missing from the bound set. Anything else passes, including an ArithmeticExpr whose operands are not bound yet. The join planner and the translator probably use this answer to decide when a built-in may be placed. So an expression whose value needs an unbound operand can be scheduled too early.

I don't want to add a second walk over ArithmeticExpr operands here. The expression already knows how to answer this through its own bindVars(VarSet&, const SymTab*). So inputsBound takes the SymTab and, for an argument that isA("ArithmeticExpr"), calls bindVars on a copy of bound. The copy matters: the test must not bind anything into the caller's set as a side effect. I also check for nullptr before calling isA. Every call site must pass names: strlen, match/pmatch, perl and the catch-all. Non-arithmetic compound terms keep the old behaviour.

A test should show that strlen(X+1, N) and a comparison like X+Y < 3 are rejected until X and Y are bound and accepted once they are. It should also confirm that the caller's bound set is unchanged after a rejected check.